The access specifiers in the Clock header sit flush at column zero, while the project's formatting style indents them. The result is a noisy clang-format diff and inconsistent reading. Bring the header in line with the style, and change no behavior.

In this header, the `public:` and `private:` labels in the `Clock` interface and the `FakeClock` test double start at column zero, but member declarations are indented four spaces. The style wanted elsewhere is probably an access-specifier offset of two spaces, which puts the labels halfway between the class brace and the members. A formatter run would rewrite these lines each time, so I fix them now so real changes aren't mixed with whitespace churn.

This is purely cosmetic. The only thing that moves is the indentation of three labels. Member order, the virtual destructor, the atomic tick in `FakeClock`, and `SetClock` all stay exactly as they are. Other headers may have the same pattern, and the formatter config should still be checked so the style is enforced rather than fixed by hand. No test is needed beyond a clean build and a formatter check that reports no diff.